In the HTML editor, "Page properties" does nothing: the base DialogosEditor interface returns nullopt because no dialog is wired in. There is also no way to insert a table. Users need both real dialogs to open in the default implementation, so they can edit the page's body tag and insert tables in emails.

Today DialogosEditorPadrao overrides the link, image, color and attachment prompts. It does not override propriedadesPagina, so the base default applies and returns nullopt, and the editor never changes the body tag. A table prompt does not exist at all. I am adding two overrides. propriedadesPagina builds a TfrmPageProperties on the stack, passing *this so the dialog can reuse these prompts, probably for picking colors. It seeds the dialog with setConfig2 from the current tag and returns getConfig2 only when the dialog is accepted. tabela does the same with TfrmInserirTabela and returns pedido(), a TabelaHtml.

I create the dialog anew on each call rather than keeping one around. A kept dialog would carry stale fields from an earlier body tag. Cancel must map to nullopt, so the caller leaves the page untouched.

Several other pieces change with this. The header gains the tabela virtual, and its default also returns nullopt. The scripted test dialogs learn to answer tabela and can stand in for the properties dialog. The editor gains inserirTabela. The window tests open both dialogs and check that they fit inside the usable screen area.